Copying a directory tree between file systems can silently copy only part of it. If listing a directory stops partway, the copy goes ahead with the partial listing as if it were complete. The copy should fail when a directory cannot be listed in full, rather than report a truncated tree as a success.

Today fp_CopyTreeFrom lists each directory by calling _Source.f_FindFilesRelative with the find-all pattern for _Path. On disk that search probably returns whatever it gathered before an error, and nothing tells the caller the list is short. Each call site could be patched to check, but the guarantee should belong to the file system itself. So the interface gets a directory-listing operation that throws when the directory cannot be listed whole. Its default falls back to f_FindFilesRelative, which is fine for file systems whose search already throws on every failure. The disk implementation uses the strict find, and shares the relative-path rewriting with f_FindFilesRelative.

The copy loop then calls only the new operation. Wrappers that override f_FindFilesRelative also need the new override, or the copy will bypass them. This covers the CDisk and CMixed views and the test's rooted disk. In CMixed, a container directory that has no disk counterpart must not throw. A test should pin down that tree copies still work through such a view.